The host can only force the device's port line into a device's option lines. Other options, such as the capture setting the host is gaining, need the same treatment. Each should replace any existing line of its kind or be appended if absent, and should be refused when the option lines are already full.

Right now overridePortOption finds the first option whose keyword isPortKeyword accepts. It rewrites that line to "port" with the given name and erases any later port lines. If there is no such line, it appends one. When there is no such line and the vector already holds maxOptionLines entries, it throws a ConfigError that names the port. The keyword test, the new line and the error wording are all fixed to the port. I want to override other options the same way, probably a capture line, and copying the whole routine per keyword would let the copies drift apart. So I'm lifting the logic into overrideOption. It takes the full OptionLine to install and a predicate that decides which existing keywords it replaces. The error message then takes its keyword from line.keyword.

overridePortOption stays as a thin wrapper that passes isPortKeyword, so its callers don't change. The header needs <functional> for std::function and <cstdint>, and the source file needs <functional> too.

Tests should pin down a few cases:
- The first matching line is rewritten in place and keeps its position.
- Later matches are dropped, including lines whose keyword differs but which the predicate accepts.
- An append happens when nothing matches.
- A full vector with no match throws, and the message carries the new line's keyword.
- A full vector that does have a match still succeeds.